The `korvalin` commands agree on what their exit statuses mean only by habit. `tables show` returns bare 0 and 1, and other commands return their own literals or keep private copies of the same numbers. The statuses should have one shared meaning, named once for every command: success, bad input, and a check that ran and failed. Scripts that call the tool depend on these values, so every command must keep returning exactly the same numbers it returns today.

Today `RunShow` returns a literal 1 in three places: when `--node` is not a table number, when the set has error diagnostics and the library refuses it, and when drawing the picture fails. Those are three cases and three returns. It returns a literal 0 in two places: when no PNG is asked for, and after the picture is written. Every 1 here means the same thing: the command cannot use an option, a set or an output. Nothing in `show` is a check that runs and then fails. The problem is not wrong behaviour. The meaning lives in the reader's head, and it has already been copied into other places: bench and trace each define their own `ExitBadInput`, and the command-line entry point has its own `UsageError`.

I will include the shared limits header and replace the literals with `ExitSuccess` and `ExitBadInput`. Keeping a local constant in this file would just be one more copy. Since `RunShow` sits inside `namespace korvalin::tables`, the unqualified names should resolve from the enclosing `korvalin` namespace. The numeric values stay 0 and 1, so behaviour does not change.

The same replacement belongs in the sibling commands: check, make's writer, the comparison path of show, and main's parse-error branch. Trace's "not consistent" status becomes the shared check-failed code, 2. Trace's thread cap also needs a look, because its private limit differs from the shared one.

A test should pin down each status: a bad `--node` exits 1, a refused set exits 1, a picture that cannot be written exits 1, and a plain summary or a written picture exits 0.